A search across all diary entries and documents parses every record's RTF into paragraphs before it can tell whether the terms are there. Most records of a word search cannot match, so the search is slower than it needs to be. It should skip those records cheaply and still never miss a real match.

Today searchRecord turns every stored text into paragraphs with qb::rtf::paragraphs and builds a RecordText before MatchAllTerms looks at it, even when a term needs a letter the text does not contain. I want a quick byte-level pre-check next to RecordText: it says false only when some character of some term, in the range "!" to "~", is absent from the raw bytes in both cases. Blanks are skipped because a term's blank may be a non-breaking space in the text, and characters above "~" are skipped because the RTF may spell them with escapes. The check is only sound when the record's visible text is its own bytes, so the caller pairs it with asciiTextIsInBytes.

I use memchr per character rather than a full substring scan. Letters, markup or other text may sit between the characters in the bytes, so only presence can be trusted.

The test should pin down these points:
- Letters match in any order and either case.
- Every term must be satisfied.
- Blanks in the term are ignored.
- Characters above "~" pass.
- Empty bytes fail and empty terms pass.